When the level-end screen (victory or game over) opens, the initials box already contains letters typed during play, such as O or Y. The box should start empty every time, so players type only their own initials for the score entry.

Today LevelEndScreen has no enter() of its own. CompleteScreen::enter only swaps the title music for victory music, and GameOverScreen::enter only sets game->gameOverShown. Nothing clears the input's pending text buffer when the screen appears. Keys pressed during the level, like O or Y used for game controls, are probably still sitting in that buffer, and update() turns them into initials. My fix is to give LevelEndScreen an enter() override that calls input->clearTextIn(). Both subclasses then call LevelEndScreen::enter() before their own work.

I could clear the buffer inside each subclass instead. Putting it in the base, with an explanatory comment in the header, keeps both end screens consistent and covers any future subclass that chains up. I need to confirm that the base screen's enter() is virtual so the override takes effect, and that the subclasses remain declared as overriding it. A test should press keys during a level, finish the level or lose it, and check that the name box starts empty on both screens.